A background row read on a worker connection, such as a count, that is already running when the database file is replaced keeps going and hands back its result. That result may come from another file's pages. The read should stop and give nothing, and say why in the log.

Today readFirstRow prepares the statement, binds the parameters, and takes the first row if q.exec() and q.next() succeed. A statement that is already executing never looks at whether the file was replaced under it. A long query therefore runs to the end and returns a row that was read partly or wholly from another file. isTheProgramsFile can tell me about a replacement, but only when I ask, and nothing asks once execution has started. So I arm a progress handler through stopOnReplacement(state.handle) just before exec. It records the current replacement count and aborts the statement once noteProgramFileReplaced raises that count. It is also harmless when the handle is null.

An aborted read and a finished read both leave the same question open. After execution I re-check isTheProgramsFile(path). If the file has been replaced, I log a warning with the path and the SQL and return no row. Only otherwise do I use the row. The test should replace the file while a slow recursive count is under way with reads on, then check that the callback fires and receives an empty result.